Several sources in the project, including the command-verb table, the bridge, and the bridge tests, are not laid out the way the project's formatter would lay them out. Line breaks, wrapping and column alignment have drifted from what the formatter produces. Running the formatter therefore rewrites code nobody meant to touch, which buries real changes in review noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format pass over the tree leaves them untouched and future diffs show only intended edits.

In this file, a few spots were wrapped by hand rather than by the formatter. The `BadRequest` message in the whole-number argument check breaks before `" to "` instead of after it. The `infoJson` initializer list has column padding that no longer lines up. The "protect check" verb fits its lambda on one line where the formatter wants the body broken out. The "workmode get" verb opens its `Json{` with the first pair on the same line, which overruns the formatter's width. None of this changes what the code does. The same pairs, messages and lambdas are produced either way. The only problem is that the layout disagrees with the formatter.

I will run the formatter over the file instead of hand-adjusting these spots. The goal is a tree that is a fixed point of the formatter, and fixing only the lines I happen to notice would leave others behind. Using the tool's own output is what keeps future format passes silent. I will accept its choices as they come, even the ones that look odd. One example is breaking "protect check" into three lines. Another is reflowing `workmode get` so the key-value pairs sit on their own indented lines under `Json{`.

The same treatment applies beyond this file. The bridge source has a log line, a `readerLabel_` ternary and a `readPassword` condition to reflow. The test harness has long argument vectors for `mosquitto_pub`, `mosquitto_sub` and the bridge launcher, which the formatter spreads one element per line. The test cases themselves also need rewrapping. I will go over the whole tree, probably, so nothing is left mismatched. Then I will read the result to make sure no string literal was split or joined in a way that changes its text. The concatenations in `BadRequest` and the raw-string JSON requests in the tests must yield identical strings.

Since behaviour is meant to be identical, no new test is needed. The existing suite should pass unchanged. In particular, it still needs to cover the error messages and the JSON keys returned by `info`, `protect check` and `workmode get`, and that is what would catch an accidental edit. A second formatter run that produces no changes confirms the layout part.